The rules for confirming the reaction-conditions form live only in the session dialog's button handler. They cover the default buffer salt per formula, the default and low primer, typed millimolar values, the "you did not choose" notices, and refusing a value that is no number. Code outside the dialog, such as the design entry point that runs the set-up steps in a row, cannot apply them and get the same outcome and messages. I want that confirmation available as an engine step over plain values. The dialog should keep behaving exactly as it does now.

Today `ConditionsDialog::Button1Click` calls `apply_salt` and then `apply_primer` inside a try block. `apply_salt` looks at the formula. Under Wetmur-Sninsky it shows `kNoSaltMessage` and sets `kBufferSaltMolar` when nothing is selected. It sets the same value for item 0, and for any other item it reads `wetmur_salt_text` as mM and converts it to mol/L. Under Bolton-McCarthy-Rychlik it does the same with `kBmrBufferSaltMolar`, except its notice drops the final full stop. `apply_primer` covers four cases: no selection shows `kNoPrimerMessage` and sets the default, item 0 is the default, item 1 is `kLowPrimerMillimolar`, and anything else is the typed text taken as mM. An `ActionError` from parsing is shown as an error and the dialog stays open. Otherwise `confirmed` is set and the dialog hides.

All of this is engine logic with UI calls mixed in. The other set-up steps, such as cutting search regions, setting up conditions and starting a run, are becoming functions that return what they found plus an ordered list of `UserMessage`s. The window shows those messages, and a non-interactive caller can take the steps in a row. The conditions confirmation is the step still missing from that set. So I am moving it into the engine, under thermo next to the reaction conditions, as `confirm_conditions`. It takes the conditions, a salt choice and a primer choice, and returns a `ConditionsConfirmation` with `messages` and `confirmed`.

I considered passing the raw optional item indices and texts to the engine. But the item numbering belongs to the form: salt's typed entry is item 1 and primer's is item 2. So I describe each choice with a small value, `ChosenConcentration`. It is empty for no selection, `typed_mm(text)` for the typed item, or `listed(index)` for a listed item. A local `chosen` helper in the dialog builds it from the item and the index of the typed entry. The dialog then only sets `salt_group`, picks the BMR or Wetmur salt fields, forwards every returned message to `dialogs_`, and hides itself when `confirmed` is true.

There are edge cases. The old salt code treated any non-zero item as typed, and the new mapping makes only item 1 typed. That is equivalent only if the salt groups have exactly two items, which I should check in the form. When the formula is neither of the two, the old code left the salt untouched. The new dialog still builds a salt choice from the Wetmur fields, so `confirm_conditions` must ignore it for other formulas. Message order and short-circuiting must stay the same. A salt notice comes before any primer notice, and a salt parse failure stops before the primer is read, so no primer notice follows. The failure becomes an Error message, `confirmed` stays false, and nothing already set is overwritten by the failed step. The BMR notice without a final point, and the primer notice naming 0.000 8 mM, have to move over verbatim.

Beyond this file, the dialog header has to lose `apply_salt` and `apply_primer`. The message constants and the includes of `action_error.h` and the number formatting and parsing headers move to the engine side. Setting `conditions_.confirmed` now happens inside `confirm_conditions`, so `conditions_` must be passed by reference there. I also need to check that the design entry point calls the new function where it used to rely on the dialog.

Tests should cover both formulas:
- With no selection: the exact notice (with and without the full stop) and the buffer salt, followed by the primer notice and default primer, and `confirmed` true.
- Listed items: item 0 salt gives the buffer value with no message, and primer items 0 and 1 give their constants.
- Typed values: typed mM salt becomes mol/L as rounded through text, and typed primer is kept in mM.
- Bad text: an unparseable salt or primer yields one Error message, `confirmed` false, and an unchanged primer when the salt failed.